Dialogs can open partly off the screen. The unit selection dialog sizes itself to the main window while it is being shown. When the main window is larger than the screen's available area, the dialog ends up taller or wider than the screen, or runs past its bottom or right edge. Its buttons or title bar can then be out of reach. Every dialog should appear inside the screen's available area. It should be moved, and shrunk only where it is too big, never below its minimum size. A dialog that still cannot fit should keep its top left and title bar visible.

The application-wide event filter in DesktopConventions already watches windows as they are shown. On Show it gives untitled windows the application title. It does nothing about where a dialog lands. A dialog such as TfrmMenu takes the main window's size while it is being shown, so a main window larger than the available geometry produces a dialog that spills off the screen. The filter is the natural place to fix this because it covers every dialog without touching each one.

I want the geometry itself to be a pure function, KeptInside(frame, minimum, available), declared in the header so a test can drive it with plain rectangles. It clamps width and height to the available size but never below the minimum. It then pulls the right and bottom edges in first and the left and top edges last. Because left and top win, an oversized window keeps its title bar on screen and the overflow goes off to the right and bottom. A wrapper, KeepInsideScreen, works on the frame geometry because the title bar and borders count toward what must fit. It takes the margins as frame size minus client size, adds them to minimumSize, and converts back with resize(kept.size() - margins) before move(kept.topLeft()). It returns early when the window has no screen or when nothing would change.

Timing is the awkward part. At Show the frame margins may not be known yet, and a dialog may resize itself during showing. So I call the wrapper on Show and again on ShowToParent. I only do this for QDialog windows. The main window and MDI subwindows are handled elsewhere, in the window-arrangement work.

The tests should pin down three cases of KeptInside:
- A frame two pixels past the bottom moves up with its size unchanged.
- A frame taller than the screen becomes screen-height and sits at the top.
- A minimum wider than the screen keeps the left edge on screen at the minimum width.

An integration test should show TfrmMenu over a main window larger than the available area and check that the dialog's frame geometry lies inside it. The header comment on DesktopConventions needs to mention the new behaviour, and the file needs QDialog, QScreen and algorithm included.